A bulk insert that grows the file's tail spends a large share of its commit waiting for the sync. The dirty tail pages pile up for the whole transaction, and the disk only starts on them when the commit asks. The disk should be working on the tail while the insert is still growing it. Then, by the time the commit syncs, most of the tail is already on its way. This would shorten commits of large transactions without changing what reaches the disk or when it is durable.

Right now tailPage maps the tail ahead in stretches of kTailPopulatePages with MADV_POPULATE_WRITE and advances tailMapped_. Nothing asks the kernel to write those pages until the commit's sync. So all the writeback of a bulk insert is serialized behind that one call. Rows and long values fill tail pages one after another, so the pages well behind the current one are mostly finished.

My plan is to issue sync_file_range with SYNC_FILE_RANGE_WRITE from the same spot where the tail is mapped ahead. It starts writeback on the range from a new tailWrittenBack_ up to a lag behind the current page n. I'll use a lag of 2048 pages, which is 8 MB, and fire only once n is more than twice the lag past tailWrittenBack_. That keeps the calls batched rather than made for every populate stretch. SYNC_FILE_RANGE_WRITE only starts the write; it doesn't wait and doesn't give durability, so the commit's sync stays the point that makes the data durable. If a page is dirtied again after its writeback started, it just gets written again, which costs a little I/O but changes nothing that matters. I prefer this to a background flusher thread because it is simpler and costs nothing in between.

startTail has to reset tailWrittenBack_ to filePages_, alongside tailMapped_, so each transaction counts from the tail's start. The header needs the new field. A test should check that a large tail insert still commits and reads back intact, and that a small transaction, which never exceeds the threshold, behaves exactly as before.